When another copy of the program is appending to the same file, a line it is in the middle of writing can look torn. Today that is guessed from a short pause and another look. We want such a line seen whole, so a torn line is only reported when it really stays torn.

Today EndsTorn checks whether the file of size bytes ends in a line end. If it does not, it looks again up to kLooksAtTornLine times, with a usleep of kTornLinePauseUs before each look. It rereads the size with RegularFileSize and returns -1 if the file is no longer a regular file. The comment admits the reasoning is about timing: a line still being written ends within microseconds, a torn one never does. That is a guess. A writer that is slow or descheduled can outlast the pause, and then a line that is only half written is reported as torn.

My plan is to call WaitForWritesUnderWay before each fresh look. It makes a zero-byte write to fd, and that write queues behind any write already under way without changing the file or its modification time. It retries on EINTR. Adding more pauses or longer ones would only make the guess less likely to fail. Waiting this way ties the look to the other write actually finishing. I keep the pause and the loop because a line being written may begin just after the wait.

One thing still needs checking: whether a zero-length write on this file type and platform really does wait for writes in flight. Also, the descriptor must be open for writing, or the call fails with an error it does not check.

A test should pin down two cases. A line still being appended by a slow concurrent writer is judged whole. A line that is truly torn is still reported after every look.